The grid's style repository is only checked loosely. Today's test confirms that every element of the DevExpress-style sheet has some style, but not which style it has or what that style holds. A style could be wired to the wrong element, or lose or gain a background, text colour or font, and every test would still pass. I want a test that records, for every element, the style it is meant to use and that style's background, text colour and font exactly as designed. A value left unset should be checked as unset, so the grid's own default applies there.

The existing test, PaintsTheGridsElementsAsDesigned, loops over the elements and only checks that sheet.styles[size_t(element)] is non-null. ChangingAStyleChangesTheSheet shows that the sheet shares the repository's style objects rather than copying them. So the real mapping from each StyleElement to one of cxStyle1 through cxStyle14 has never been pinned down. The same is true of the values on those styles. The numbering does not follow the element order: IncSearch uses cxStyle11, Inactive uses cxStyle10 and Indicator uses cxStyle12. A swap there would go unnoticed.

I'll write one table-driven test rather than fourteen small ones. Each row gives the element, the address of the expected repository member and the three optional values. Comparing addresses checks identity, not just equal contents. Because several styles share colours, a wrong wiring could otherwise hide behind identical values. I'll compare against a const reference to a freshly built TcxStyleRepository. I'll fetch the worn style through GridTableViewStyleSheetDevExpress.style(element), which is the accessor the grid probably uses, instead of indexing the styles array.

There are three edge cases. First, the table has to cover every element, so I'll assert its size against grid::styleElementCount before the loop. A new element added later will then fail loudly rather than go unchecked. Second, I'll assert the style is non-null before dereferencing it, so one missing style reports clearly instead of crashing. Third, an unset value must compare equal to std::nullopt and not to some default colour or font. Background, Group, Inactive and Indicator set only a background. Only Content, Footer, Header and Preview carry a font. I'll build the expected fonts with grid::designFont("MS Sans Serif", -11), plus its bold variant. That is probably how the repository builds its own fonts, so QFont equality compares like with like.

The colours go in as hex strings read from the design. The test should pin three things for each element: identity of the style, presence or absence of each value, and exact equality of the values present. A SCOPED_TRACE with the element's number will tell me which row failed. Nothing outside this test file needs to change for it.